The line simulator and its tests wait in many places by sleeping a fixed time and looking again. Where something does announce the event, such as a printer job landing in a folder or a terminal being opened, the wait should wake on that instead. The sleeps that must stay should each say why, so nobody reviewing the runner keeps asking whether they could become event waits. This matters because unexplained polls read like oversights, and they hide which delays are deliberate and which are only tolerated.

The runner has two kinds of sleep. The first is in `awaitNoPendingLabels` and in the loop after the run, bounded by `o.pendingTimeoutMs`. Both keep asking `plant.pendingLabels(marks)` and sleep 20 ms or 100 ms between asks. The second is the sleeps on drop and kill, which take random microsecond delays from `dropDelayUs` and `killDelayUs`. I convert the printer-folder wait and the serial-terminal attach to inotify with `poll`, falling back to a bounded sleep when inotify is unavailable. That leaves me to decide what happens to these.

The pending-label waits look at database rows that the station writes. The database announces no change to them, so there is no descriptor to poll and nothing like the folder watch to copy. Spaced re-reads are the honest mechanism here. I keep them and add a short comment at each one saying that the database gives no signal. The drop and kill sleeps are not waits at all. The random delay decides where in the box's handling the connection drops or the station is killed, so turning them into event waits would defeat the point. A comment tells the reader that the randomness is the purpose. Related sleeps elsewhere get the same kind of note: the fleet's progress-bar refresh and the scale that streams frames at its own rate.

Nothing in this file changes behaviour. The intervals, bounds and control flow stay exactly as they are, so no new test is needed here. The existing line runs should pass unchanged. The tests that matter belong to the converted waits: a job moved into the printer folder, or a terminal opened, should wake the wait before its deadline, and the wait should still return false on timeout.